Today a report program is refused when its library in a program folder is a link to a file installed somewhere else, with the message that it "leads outside its program folder". Workspaces commonly link their programs to where they are installed, so these valid programs cannot run. Such links should be followed and loaded. A link whose real file lies in the reports' output folder must still be refused, since jobs write there. A link that points to nothing should count as absent.

ResolveReportProgram walks the program folders and canonicalises each folder. When "<code>S.so" exists there, it canonicalises the library. It then throws "leads outside its program folder" if the real file is not inside the real folder or is not a regular file. It separately refuses a library lying inside the output folder. The inside-folder condition is what breaks installed programs reached through a link. The output-folder check is the rule that matters, because that is where jobs write files. It already looks at the canonical path, so dropping LiesInside(library, real) leaves it in force even for links. The regular-file check stays, and its message becomes "is no library file". The header comment on ProgramFolders has to stop promising that the real file lies inside the folder.

Edge cases. fs::exists follows links, so a dangling link fails the existence test and is skipped. If no folder has the code, the result is "is in none of the program folders", same as a missing file. A link from a program folder into the output folder resolves there and gets the output-folder refusal. That holds even when the output folder itself is not listed as a program folder.

In the test, LINKED moves from the refused list to an accepted case that resolves to the canonical path in "elsewhere". Two new refused cases are added. STORED2 is a link in "programs" to the stored STORED1S.so and must report "lies in the reports' output folder". GONE01 is a link to a GONES.so that does not exist and must report "is in none of the program folders". The daemon's reportrun path also gets a helper that reads /proc/self/exe with an error code instead of canonical.